A course page that was loaded for one student can show a signed-out visitor that student's enrolment and a "Continue" action. It should offer "Sign in" instead. Also, tapping the same curriculum row or action button twice stacks the same screen twice.

The lesson screen's previous/next should open items by the same rule as the course page, so the two cannot drift apart.

Today `action` checks `course.isEnrolled` before it looks at `user`. So when someone signs out, the record still in memory says "enrolled", and the page offers to continue someone else's course. The enrolment and progress in that record belong to whoever loaded it. I'll move the signed-out check to the top so it returns the signIn action before anything else, and note that in the header comment. On the page side, `CoursePage` should probably also drop its course when a reload starts without a value, so stale data goes away at once rather than when the reload lands.

Double presses come from `router->push` being called blindly. I'll add `pushOnce`, which pushes only if the route differs from the last route on the current tab's stack. `run` and `openItem` will use it.

`LessonScreen::routeFor` duplicates the lesson/quiz/web rule, so `routeFor` will take plain fields, and the `CurriculumItem` overload will forward to it.

Tests should pin down three things. A signed-out user with an enrolled record gets signIn. `pushOnce` returns false when the route is already on top. `routeFor` maps each item type the same way for both callers.